On Windows, Ctrl-C during a serial exchange does not end a read, write or flush that is already waiting. The call runs until the driver's time-out, so the command hangs after the user asked it to end. A stop request should cut that call short at once, as it already does on POSIX.

The base serial port class keeps a stopRequested_ callback, set through StopWaitsWhen. Today that callback is asked before each wait, and on POSIX again when a signal interrupts one. On Windows a synchronous read under the driver's time-outs cannot be woken by a flag, so the stop request is only seen once the call returns. I plan for the Windows port to start a watcher thread while the port is open. Every 20 ms it asks whether a stop was requested and, if so, cancels the blocked call with CancelSynchronousIo. A watcher only makes sense when a callback was set, so derived classes need a way to ask for that, and I am adding a protected CanBeStopped next to StopRequested.

Because the callback will now run on a thread of the port's own, I am updating the comment on StopWaitsWhen to say when it is asked on each system. It must also say that stopRequested has to be safe to call from any thread. Callers that pass a plain, unsynchronised flag probably need a look. Under Wine the cancel may not work, so a CLI-level fallback that ends the program if a stop is not answered is also planned. The test should check that Ctrl-C mid-exchange exits promptly with the port closed.